When I analyse a plate from a reader file and give --top and --step for a serial dilution, the controls listed in the file's Conc/Dil table lose their nominal values. The verdict then can't judge them. The file's control values should still be used, so the controls get checked against their limits.

At present, when there is no standards file and --top is not given, the main loop copies V.StandardsText from the reader file into PlateInput.StandardsText. Once --top is set, nothing from the file is carried over. The serial dilution stands in for the standards, which is intended. But the file's table also carries the controls' nominal values, and those get dropped with it. That is why the verdict has no controls to judge. I want to keep the --top/--step path for the standards and still pass through only the control entries. Judging from the table's format, those are probably the lines starting with "C:". A separately given standards file should still take precedence, so I only do this when StandardsFile is empty.

The test reads plate 1 of the existing multi-plate file with --read 450 --reference 630 --top 1000 --step 2.5. It should pin down that the output contains "[pass] controls within limits: 3 of 3 controls", which covers CTL1-3 at 8, 80 and 400.